The maximized answer a web window gives can be stale. When a person or program maximizes or un-maximizes a window, a caller reacting to the new size may still get the old answer, because the window manager can send the new place and size before the state change reaches the toolkit. Some window managers also maximize one direction before the other. There is also no way to ask whether a window is full screen. Both answers should match what the window manager currently holds, so code that reacts to size changes can rely on them.

Today the window asks GTK through `gtk_window_is_maximized`, and this file reads only one window property itself. `published_frame` reads the frame property that the window manager publishes. It brackets the read with `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`, so an X error is swallowed and never checked. It then accepts the data only if it is `XA_CARDINAL`, format 32, exactly four items, and every side lies from 0 up to but not including `1 << 16`. Nothing in the file reads `_NET_WM_STATE`, and nothing can resize the X window directly.

The stale answer comes from ordering. GTK updates its maximized flag only when it processes the state property change. Its configure events for the new geometry can arrive first, and the window manager may send the moves and sizes before it updates the state. A handler that runs on the size change and asks "am I maximized?" therefore gets GTK's previous belief. The display itself already holds the truth in `_NET_WM_STATE`. Reading that property while the window is mapped gives the current answer. Counting either `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ` as maximized covers managers that set one direction and then the other: once either is set, the window's size is no longer its own.

Rather than copy the `XGetWindowProperty` boilerplate a second time, I'll pull it into `property_items`. It takes the property name, the expected type and the most items to read, and returns the 32-bit items as a vector of longs. It returns nothing on failure, a type mismatch or a wrong format. It also switches to the `ErrorTrap` class already used by `move_window_exactly` and checks `trap.failed()`, so a failed read is no longer treated as good data. `published_frame` becomes a thin check on top of it that keeps the same four-item and range conditions. `told_state` reads up to 64 atoms of type `XA_ATOM` and looks up each state atom by name.

There are edge cases to handle. A window in no state has no `_NET_WM_STATE` at all, so `told_state` treats a missing property as empty, meaning neither maximized nor full screen, rather than as no answer. It returns nothing when the window has no X11 surface. Atoms arrive as longs with format 32, so the lookup casts the atom to long before comparing. The new `resize_window_exactly` does nothing when there is no surface or when either dimension is zero or negative, and it issues `XResizeWindow` under the trap, as the move does.

Around this file, the header gains `ManagedState`, `told_state` and the resize declaration. `GtkWebWindow` needs a `managed_state` that prefers `told_state` while the widget is mapped. When unmapped, it falls back to GTK's maximized flag and the GDK fullscreen bit, since no window manager is holding the window then. `is_maximized` and a new `is_fullscreen` go through `managed_state`. The window also listens to `window-state-event`. Where the resize is used, probably in the placing logic, still needs a look.

A test should drive the real window manager the way a person would. It sends a `_NET_WM_STATE` client message to add maximize in both directions, waits until the display reports the state, and then checks that the window says it is maximized. It should then remove the state and expect the opposite answer, and do the same for full screen. Because a manager may map its frame again around these changes, the test harness needs to find maps that happen after a given point, not just the first map. The frame-extents reading should keep passing its existing checks.